Absurd sizes in UserData can wreck a MATLAB session. Today inDsize is only rejected near the int limit, so a typo like 1e9 is accepted and the run tries to allocate gigabytes. inXsize is not checked at all, so an infinite or huge value can exhaust memory or keep the run looping for hours. The call should fail at once with a clear zorvex error naming the field and the value read. A negative inXsize should still mean a run without design variables.

checkedDvarSize currently rejects inDsize only when it is NaN, negative or above INT_MAX - 16. That bound stops the driver's indices into the evaluation data from overflowing, but nothing stops the memory use. Every member of the population holds more than inDsize entries of evaluation data, so a value far below the int limit can still ask for gigabytes. I want to tighten that bound to one million. In Calculate, nothing checks inXsize before the run starts. Each design variable costs an entry in the objective's design vector and a line in the logs at every report, so an infinity or a typo turns into an enormous allocation or a very long loop.

I considered routing inXsize through checkedDvarSize, but that function rejects negative values, and a negative inXsize legitimately means a run without variables. So I will add a separate check called near the top of Calculate, right after the objective callback is in use and before the crossover logs and allele sets are built. It rejects NaN and anything above one million, which includes positive infinity, and accepts everything else, including negatives and negative infinity. The error message names inXsize and prints the cap along with the value read. I still need to confirm that nothing reads inXsize for sizing before this point in Calculate.

Tests should pin down the boundaries exactly. inXsize at one million passes, just above it fails, Inf and NaN fail, and -1 runs with no variables. inDsize just above one million now fails, with the existing message.